A window that sizes itself while it is being shown, such as a message box, can end up partly off screen. It is only fitted at show and first move, not after it grows. Such windows should stay fully within the available screen area until the window system has framed them.

ScreenFit's event filter now reacts only to Show, Move and Hide. Show sets FitPending and Hide clears it. A Move while pending, but only once framed() reports true, clears the flag and then calls fitOnScreen. So a pending, unframed window is never refitted. A message box that resizes itself during showing is not refitted either, because a Resize is not even looked at. I will let Resize through the filter too. While the window is pending, I will fit it on every Move or Resize, and clear the flag only once it is framed. This keeps the existing rule that a framed window then belongs to the user.

A test should show a window that resizes itself after Show and check that it ends up inside the available geometry. It should also check that a resize by the user after framing is not undone. One risk is a loop: fitOnScreen may itself resize the window and trigger another Resize event. That is probably harmless if the fit is idempotent, but it needs checking. The view-text window's own clamping is moving to a shared fittedFrame helper, so that fitting stays consistent with this.